Right-clicking the drive, expansion or clipper-gain knob in the mic/line panel toggles that stage's bypass, but undo can't reverse it. Users who bypass a stage by accident expect Ctrl+Z to restore it, as it does for parameter changes. These toggles should join the undo history.

Today each of the three onRightClick handlers in MicLinePanel flips its atomic flag directly: processor.driveBypassed, expansionBypassed or clipperDriveBypassed. It does this with an exchange of the negated loaded value. The flip never passes through anything the undo manager sees, probably because these flags are plain atomics and not host parameters. So an undo step skips over the bypass change entirely. I'll wrap each flip in performAsUndoStep (processor, …), which I expect records the state on either side of the lambda and registers one undoable action. The toggle logic itself stays the same.

The follow-up calls stay outside the wrapper: refreshBypassStates, the refreshParameter calls, and onDisplayChange on the expansion knob. They only sync the UI after the flip. I still need to check that undoing a bypass also refreshes these knobs and the display, not just the flag. A test should toggle each bypass, undo, and confirm the flag returns to its earlier value with exactly one undo step per click.